A calibrated scan saves its points in millimetres in the camera frame. The saved file does not record that, and it does not keep the camera the scan was made with. When the file is reopened, it cannot be told apart from a pixel-unit marker scan. The file should record the unit and the camera. It should still read version 1 files as before, and `info` should report the unit.

Today the scan file state has no notion of a point unit. The writer always emits version 1, and the reader rejects any other version. So a calibrated scan's millimetre points are saved exactly like marker-method pixel points. I'll add a unit to the state, defaulting to pixels, plus an array of eleven doubles for the camera: frame width and height, fx, fy, cx, cy, k1, k2, p1, p2, k3. Version 1 files keep their meaning unchanged. A calibrated scan writes version 2, with an extra line after line 1 that holds the unit and the calibration.

Bumping the version, rather than adding optional fields to version 1, means older readers refuse the file instead of misreading millimetres as pixels. On read, the unit and calibration must be reset for version 1 files. In a version 2 file, any unit other than millimetres is an error. The frame-size probe and `info` also have to accept version 2. The calibrated-scan command must fill in the camera before saving. Tests should round-trip a version 2 file and check that version 3 is rejected.